Today, when a run stops halfway (a conversion error, a full disk, a stop request), the output file is left under its final name holding whatever was written so far. A half-finished file looks exactly like a good one and could be delivered by mistake. A file under its final name should always be a complete one, and an unfinished run should leave nothing behind, including no stale leftovers from earlier attempts. Refused writes, such as on a full disk, and failed deletions should report the system's real reason, not a vague or "Unknown error" message.

Right now `ArquivoSaida` deletes any older file at the target path, opens the final path directly with truncate and unbuffered flags, and sends records out in large blocks. On destruction it writes whatever is still in the buffer as a best effort. That is the bug: the destructor runs during unwinding after an exception, so the fields written so far land under the real name. The existing test even pins this down, expecting "01012015\r\nx  " after a throw. Error texts come from `QFile::errorString()`, and for a failed removal that can probably be a generic message instead of the OS reason.

I want a file to carry its final name only once it is finished. The records will go to a temporary file beside the final one, named by appending ".parcial" (`caminhoParcial`). A new `concluir()` writes the rest of the buffer, closes the file and renames it to the final name. If the object is destroyed without concluding, `descartar()` closes the descriptor and unlinks the temporary file. I considered keeping the QFile and only deleting the final file in the destructor. But that still leaves a window where a partial file sits under the real name, and it can't tell an old file from a new one. Write-then-rename is the usual way to get that guarantee. The old `fechar()` goes away, so the callers that used it probably need to move to `concluir()`. That still needs a look across the generation code.

To report accurate reasons I'll drop QFile in favour of POSIX `open`, `write` and `unlink`, and build messages from `strerror(errno)`. Failures then read "Cannot create file \"path\": No such file or directory" or "Cannot write file \"path\": File too large". The message names the final path even though the bytes go to the temporary one, since the user only knows the final name. One subtle case is a short write: the system may accept part of a block and refuse the rest. So the flush has to loop until the whole buffer is written or `write` returns an error, and keep that errno. Any such failure goes through `falhar`, which discards the temporary file before it throws.

Deletion of old files becomes a free function `apagarArquivoAnterior`, applied to both the final name and a stale temporary left by an earlier crash. It uses `lstat` so a dangling symlink still counts as present. It treats ENOENT after the unlink as success, and it keeps the Portuguese "Não foi possível apagar…" message, now with the real reason attached. The rule that deletes the file when the result is empty (`apagar()`) must leave no file under either name. A file concluded with no records should be 0 bytes under its final name.

The tests need to pin all of this down. During writing, only the temporary name exists, with flushed content readable there, and the final name is absent. After `concluir()` only the final name remains, with all the records. An exception leaves an empty folder. Blocks reach the temporary file while records are still being added. The missing-folder message should be checked exactly. An undeletable entry, simulated by a non-empty directory, must be named in the error and left untouched, and that holds for the final name and the temporary name alike. The error must also not say "Unknown error".

For a full disk I'll use `RLIMIT_FSIZE` at 64 KiB with SIGXFSZ ignored, restoring both afterwards, so the write fails with EFBIG. With 20000 records of 286 bytes the failure hits during a block flush. With 300 records (85800 bytes, above the limit) it should hit at the finish. In both cases the message must be the exact text and the folder must end up empty.